The demo company still ships its staff passwords as readable text, and its test pins that: sobrien's stored password must equal "sobrien". Passwords are now stored as hashes everywhere else. The demo should store them the same way, and sign-in with the user id must still work.

Right now the demo company test reads PASSWORD for USERID 'sobrien' from [System Users] and expects the literal "sobrien". Sign-in now checks passwords against hashes, and it rewrites a readable password as a hash the first time someone signs in with it. A demo file left with readable text would still sign in, but its rows would differ from what the shipped model and the Users window now write. So the demo filler probably has to hash each staff password when it fills the schema. That needs a look where the rows are written.

The test cannot compare against a fixed string any more. A hash carries its own salt, so the stored text changes on every fill. Instead I check that typing "sobrien" verifies against whatever is stored, using passwordMatchesHash from data/user_rights.h, which this file needs to include. A short comment says staff sign in with their user id and that it is stored as its hash. This pins the property that matters, that the user id still works as the password, without tying the test to one hash string.